The index rebuild code and the error report both reach up into application-level headers just to name a few message texts or the App object, which ties low-level parts to the top of the program. They should depend only on what they need. The texts users see after a failed index update, and the crash-report offer, must stay exactly as they are.

Today `noTextProgram()` and `thrown()` build their messages from `BVMsg::Cons_UpdateIndexError`, `Cons_NotEnoughMemory` and `Cons_ErrorCode`, so the rebuild code has to include `kit/bvmsg.h`. I switch it to `kit/messagetitles.h` and use the same identifiers under `MessageTitles`. That is probably a narrower header that holds only those titles. The wording must not move. `Cons_UpdateIndexError` still leads, followed by a space, then either the no-reader text, the out-of-memory text, or `Cons_ErrorCode` with "$$" filled by -1. A test should compare these strings before and after, and I still need to check that every `Cons_` id used here exists in the new set.

The error report has the same kind of knot. Its header includes `app/app.h` for `App::UnhandledError`, and its source defines `App::Event_UnhandledException` itself. I move the struct into `ErrorReport` and leave `App::UnhandledError` as an alias of it, so existing callers keep compiling. `installTerminateHandler` takes a report callback, which `main` supplies by forwarding to the App event. A new `offer()` takes the full version and start time instead of reading `BVVersion` and `startTime` itself. The App event then just calls `offer()`.

Two edge cases matter. With no callback installed, the terminate path must still abort. The existing re-entry guard and the main-thread check stay as they are. Tests should pin down that the callback receives the current error, and that `offer()` puts its version argument into the report.